The example scenario files shipped under examples/scenarios are never exercised by the test suite. One of them could stop parsing or stop converging without anyone noticing. Every shipped scenario should be checked to run cleanly through the zef runner: exit status 0, IERR 0 reported, and a positive total mass. That keeps the examples trustworthy for users.

The ZefRun tests currently cover failure modes and exit codes against files the test writes itself, through the zefRun helper. Nothing iterates over the real .zef files in the source tree. I want a test that lists every *.zef in ORVANE_SOURCE_DIR "/examples/scenarios", sorted by name, and runs each one. It should assert that at least three exist, so an empty or misplaced directory fails loudly and does not pass vacuously. The runner probably writes results next to its input, so I copy each file into a QTemporaryDir first to keep the source tree clean. That means the file needs QDir. The ORVANE_SOURCE_DIR define may need a look in the build setup.

For each file I check that the status is 0 and attach stderr to the message. I also check that stdout contains the line "IERR 0", matched with surrounding newlines so that something like IERR 10 does not match. Finally I check that the total_mass value from the words helper is positive. Each failure message carries the file name. I put this in a plain TEST, not the ZefRun fixture, because it needs no fixture state.